Looking up a single client in the client registration screen is slow. Searching by code, by CPF or by identity document, and the fallback that reopens the previous client when a code is not found, all take far longer than a one-row lookup should. The client dataset orders by name, and the server seems to read through the name index to find one client. These lookups should return as quickly as their selective conditions allow, and the rows returned should stay the same, in the same order.

In TCad_Cliente, BotaoCodigoClick, SpeedButton5Click and SpeedButton6Click each close the Cliente dataset and replace line 1 with a plain condition: "WHERE Cliente.ID = :ID", "WHERE IDENTIDADE = CAST(... AS VARCHAR(255))" or "WHERE CPF = CAST(...)". Then they set the parameter and reopen. From the header's description, the query ends in ORDER BY NOME. With that sort, the server is likely to pick a plan that walks the name index and tests every client against the condition, when it should go straight to the primary key or the CPF or identity index.

My fix is to append an explicit PLAN SORT clause to each condition so that it names the index that answers it: PK_CLIENTE, IX_CLIENTE_CPF or IX_CLIENTE_IDENTIDADE. These plans live as shared constants in regrascliente, along with linhaPorId() for the plain "WHERE ID = :ID" form that other places already rebuild by hand, such as FixaCliente and perguntaNomeDuplicado. I could paste the plan strings into each call site, but one definition keeps the index names from drifting apart. The code-search condition here uses the qualified "Cliente.ID", so it gets planoPorId appended. The not-found fallback can use linhaPorId() directly. The plan names the table as CLIENTE, so the base query probably has no alias; I still need to check that, because a wrong alias or index name makes the server reject the statement.

Other files that build client lookups, such as the patient list consultation, need the same treatment with their own alias P. A test should open a client by code, by CPF and by identity, including not-found cases and the fallback to the previous ID with 0. It should confirm that no plan error comes back and that the rows found match the current behaviour.